Several benchmark programs each keep their own private copy of the code that reads the process's CPU time. The copies already differ: two sum user and system time from getrusage at microsecond resolution, and one reads the process CPU clock at nanosecond resolution. Because of this, CPU-per-frame and CPU-per-paint figures are computed differently from one benchmark to the next. The benchmarks should share one definition of process CPU time so their numbers are comparable and there is one place to maintain.

Right now this benchmark defines a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds ru_utime to ru_stime, converting each timeval to seconds. measure() samples it after the warm-up sleep and again after the measured interval. It divides the difference, scaled to milliseconds, by the frame count to get cpuMsPerFrame. The streaming benchmark has an identical copy. The painting benchmark instead has processCpuSeconds() built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Probably both sources give close results, but they differ in resolution and are separate code paths. I would rather have a single helper in a shared header, process_cpu.h, under a bench namespace, so all three files use the same source.

The name bench::processCpuSeconds fits the one implementation that already has that name. In this file I remove cpuSeconds() and its include of sys/resource.h, and both call sites in measure() switch to the shared helper. The zero-frame early return and the elapsed wall-clock logic stay as they are. The streaming and painting benchmarks get the same treatment. Since the helper covers the whole process, CPU time from library worker threads still counts toward each frame. I need to check that the new header lands on the include path of every benchmark target. A small test could confirm that the value never decreases and goes up after busy work.